Giving point codes to image points runs on a single thread, so large projects with many images and hundreds of thousands of image points wait longer than needed at initialisation. The work for one image does not depend on any other image, so it should use a second core when there are enough points. The result has to stay exactly the same: every image point gets the same code and the same warnings appear, including when the pass meets an image point that already has a code and stops early.

Today assignPointCodesByImage and assignSparseCodes both call assignCodes. It walks every image in mListImageData and gives each image point codeOf(id). If it meets a point whose code is not -1, it returns false and the in-order reconciliation takes over from there. The lookup that assignPointCodesByImage passes only reads its tables, so splitting the images into two halves and running each half on its own thread is sound. The sparse lookup is different: it keeps a moving `from` cursor and `previousId` between calls, so it must stay on one thread. I give assignCodes a first..last range. The sparse path calls it with 0 and the image count, and the by-image path goes through a new two-thread wrapper.

The wrapper adds up numberOfPoints for every image before any thread starts. That call probably also orders each point table, so that should not happen at the same time on two threads. The wrapper falls back to one thread when the total is below a threshold, when there are fewer than two images, or when hardware_concurrency is below 2. The split falls about halfway through the points. The hard part is the early stop. If the first half stops at a coded point, the second half has still given codes. I need to check that the reconciliation afterwards gives those points the same codes and the same warnings it would have given on one thread. Creating a thread can throw, so std::system_error needs handling.

To test the two-thread path on small generated blocks, the threshold has to be settable. I add setParallelCodesFrom, defaulting to 200'000. The test generates a 12-image block and runs initialise once on one thread and once on two. It compares each image point's code and the captured warnings in three cases: no point coded beforehand, and one point coded in the first half or in the second half. It also checks that most points got a code.